The side panel header holds only pure helpers that build entries and map a click number to an action. Nothing owns the page-facing handlers. Opening the panel (Navbar) and clicking an entry (PanelListClick) need a home that can reach the main form and the current selection, so the page can call them by those names.

Today the header declares the panel entry data and PanelActionFor, which turns a PanelListClick number into a TPanelAction using only a TPanelAccount. There is no object that draws the panel or acts on a click. I'm giving the side panel its own feature class, following the same pattern as THome and TSelection: derive from TFeature, take TMainForm and TSelection by reference, and register "Navbar" and "PanelListClick" with the form's command table in the constructor. TMainForm and TSelection are forward-declared, and the Features header is included for the base. I'm keeping PanelActionFor pure and having the class build the account from LogInDetails through a private Account().

Navbar needs the selection because a teacher with an empty class list triggers GetClasses. If the panel was already drawn in that case, it returns early. DrowPanelContent picks the student list for a parent, the class list for a class-teaching role, and otherwise "<br>". An unknown click number logs an error rather than doing nothing silently. Tests should pin down the role-to-selector choice and the mapping from each action to the section it opens.